When a window's thread has a form open above it, that window takes no input. Yet clicking it or its title bar still brings it to the front, so the form it is waiting on ends up hidden behind it. A blocked window should stay behind its form, with the form handed back to the front.

Today openOnGui creates a WindowHost and registers it in hosts_, but nothing reacts when the user turns to a window that is blocked. Qt activates it and raises it like any other window. The WindowHost side gets a hook it calls when it is turned to while blocked. The front end wires that hook to a handler that looks for another host on the same thread whose lastView says takes_input, and brings that one to the front.

I defer the search with QTimer::singleShot(0). If I raised the form right away, the activation already under way, or the MDI area finishing it, would raise the clicked window again afterwards. The deferred lambda captures the thread number and the blocked id rather than the host pointer. It skips the blocked window itself and any host with no view. It returns quietly when no window on that thread takes input, and the handler does nothing at all if the blocked host has no view.

A test should click a covered MDI window whose thread has a form open, using clickWindow, and check that the form ends up in front.